The patient import should begin its standard output with one opening line that says what is being imported, into which Archive and program folder, with which source system and options, before anything moves. The crash-safety and trial-and-resume tests currently require the stop message to be the very first line of output, so they need to expect it right after that opening line instead.

Both tests check the stop message with rfind(..., 0) == 0 on the captured output: "Importazione interrotta dall'utente" in the signal test and "Importazione fermata al limite di 50 pazienti" in the limited trial run. Once the opening line is written first, the runs still behave correctly, but these checks fail. Around the same time, OpeningLine is being reworked to take the merged ImportRequest instead of ImportVerbOptions, with PatientImportRequest probably replaced by ImportRunControl, and I still need to check how RunPazienti writes that line to out.

I could just look for the message anywhere with find, but that would drop the guarantee that it is the first thing after the opening. Matching the whole opening line would break on temporary folder paths and profile captions. So I skip to just past the first newline and keep the check that the message starts there. If the output has no newline, find gives npos, npos + 1 wraps to 0, and the check falls back to the start of the whole output, which still fails when it should. In the signal test, the early-exit path that checks err for "Uscita immediata" and continues is not affected. The survivor count and the "Rapporto:" regex use find and regex_search, so they do not depend on where lines fall.